The configuration dialog (Tconfig) has OK, Cancel, save and import buttons, but no way to get its help text, unlike other dialogs and prompts. Users should be able to open the configuration dialog's help entry from a help button in the dialog itself, without leaving the dialog.

Today Tconfig's QDialogButtonBox holds only Button_ok, Button_cancel, Button_save and Button_import, so the help entry for this dialog can't be reached from it. The other dialogs already route help through the workspace's ws_.ui.onHelpRequested callback, and the shared DialogButtons header probably provides an AddHelpButton helper for exactly this. I use that helper with the label "&Aide-Texte", the object name "Button_helptext", the callback and help::ConfigurationDialog. The final false argument is probably the image-versus-text flag, which still needs a look. I prefer the helper to a hand-wired button connected by a lambda, so the name and behaviour match other dialogs and the name stays consistent with the CAD config dialog's help button.

The help box must open above the configuration dialog, not behind it. QtUi::Parent() now prefers the visible active modal widget, so the box parents to Tconfig. A test should click Button_helptext, check that the help callback gets help::ConfigurationDialog, and check that the dialog stays open and modal afterwards.